The postfilter still carries an old one-subframe-at-a-time path (postfilter_subframe, postfilter_back, adaptive_gain_control), and the power tables for the A(z/0.55) and A(z/0.70) weighting filters sit in an internal helper header. Retire the old path and keep the tables beside the postfilter declarations, so one shared definition serves every caller.

Today this header defines kNumeratorPowers and kDenominatorPowers as bandwidth_powers(0.55) and bandwidth_powers(0.70). filters_prepare uses them to expand both subframes' LP vectors into An and Ad. The postfilter source also uses them in postfilter_subframe, which runs front, continue, lp_synthesis and back for a single subframe. That old route drags along postfilter_back, adaptive_gain_control and the agc_steps/agc_plain/agc_avx2 helpers, while the newer code splits the work into gain_energies, gain_control_from and postfilter_keep_memory. I am removing that route. I still need to check that no caller or test reaches those functions first.

Once postfilter_subframe is gone, the tables belong next to the other postfilter declarations. I will give them a postfilter prefix, since they sit in a wider namespace, and point filters_prepare at the new names. The values do not change, so the output should not change either. A test should pin down that the An and Ad from filters_prepare still match bandwidth expansion by 0.55 and 0.70, and that decoded frames stay bit-identical.